The raw and YUV4MPEG2 sources each keep their own copy of the same bookkeeping: frames delivered, frames missing, bytes left over, whether the input ended, and whether it ended before the start frame. They also each carry an identical end-of-input routine and the same "nothing more to read" test in next(). Any fix to how the end of input is counted has to be made twice, and the copies can drift apart. The read state should live in one place, so both sources behave the same at the end of input without any change in what they report.

Today RawSource and Y4mSource each hold delivered_, missing_, leftover_, ended_ and endedBeforeStart_, and each has a private endOfInput(partialBytes). That routine sets ended_, then either records the undelivered frames as missing when a count was asked for, or records the partial bytes as leftover when none was. Both next() functions make the same check: ended_, or the count reached, or startFrame + delivered_ past INT32_MAX. The code is duplicated word for word, so the two sources agree only by luck.

I'll gather this state into one small struct in the header that both sources already include, and give it two members: done(info) for the check at the top of next(), and endOfInput(info, partialBytes) for the end routine. Each takes the SourceInfo as an argument instead of keeping a copy, because info_ is still set up and clamped by each constructor, sometimes after the progress fields are set. A shared base class is the other obvious option, but the sources differ a lot (reference versus pointer layout_, owned versus direct FrameReader, Y4m's header and damage handling). A plain value member keeps them independent. INT32_MAX in the header comes from <cstdint>, not <climits>.

The conditions have to carry over exactly. The frame-index limit stays a strict greater-than against INT32_MAX. With a count asked for, missing is frameCount minus delivered, and without one the partial bytes become leftover. Places that set only ended (the shrunk-input and malformed-header errors) keep setting just that field, not endOfInput. Y4m's damage check before done() stays where it is and still compares delivered against frameCount. The public accessors missingFrames, leftoverBytes and endedBeforeStart now read from the struct and return the same values.

Behaviour should not change, so the existing tests for end-of-input should still pass. These are probably tests of counts missing at the end, leftover bytes from a pipe, a start past the end, and the short-first-frame error. A direct test of the struct is also worth adding. It should check that done() holds once delivered reaches frameCount and when startFrame + delivered passes INT32_MAX, and that endOfInput fills missing or leftover depending on whether frameCount is negative.